The constraint-expression code names its enumerators in three different styles. CEValue::Kind is a plain enum with capitalised members (Path, Number, String), so they spill into CEValue's scope. CEClause::Op is scoped but also capitalised (Eq … Match), and the lexer's CEToken values (Amp, End, Comma, LParen, …) are capitalised too. I want one consistent convention: scoped enums with lower-case enumerators, and every use qualified through its enum. This makes the code read uniformly and stops bare names like Path or String from colliding with types. Behaviour must not change.

In this file, operand_side picks its branch by checking whether a CEValue's kind is Path, and it marks a constant as a string when the kind is String. Both are reached through the unscoped CEValue::Path and CEValue::String. make_clause starts op at CEClause::Op::Eq, fills it from op_from_text, and special-cases Op::Match for the '=~' checks. Nothing here is broken. The names are just inconsistent with each other: Op is already an enum class, while Kind is a plain enum whose members leak into the struct's scope.

I'm making Kind an enum class with members path, number, string, and lowercasing Op's members to eq, ne, lt, le, gt, ge, match. The CEToken members go to lower case as well. I considered keeping the capitalised names and only scoping Kind. That would leave Op and the tokens in a different style from the other identifiers, so I'm doing the full rename in one pass. Lower-case names like string and number are legal as enumerators once they are scoped, because every use has to be written CEValue::Kind::string and can't clash with std::string or other names.

Everything that touches these names has to change together, or the build breaks. That includes the dump helper, the parser's token checks, plan_call's argument handling, and the ordered/compare/op_from_text code and its kOps table. The default member initialiser becomes Kind::number, and the comments that mention Match become Op::match. Any remaining switches or uses elsewhere in the project still need a look. Because the change is purely a rename, the compiler catches anything I miss. The existing parser and selection tests should pass unchanged, especially the '=~' type-mismatch error, the list-of-constants error, and the comparison results for each operator.